The pixel-ratio test that checks each drawn star lands where the 1x frame puts it, scaled, only covers the brightest objects, the first 300 report rows. Faint stars from the extended catalogue are never checked at 1.25, 1.5, 2 or 3 device pixels per logical pixel, so a scaling error that only hits faint stars would go unnoticed. The test frame should show stars down to magnitude 6, and every drawn star, bright or faint, should be checked. Stars crowded too close together to tell apart should be skipped, and the test should require far more than 400 stars checked in total.

Today frame_at renders Tokyo on a January night with the grid, constellation lines and names at each ratio. EveryStarIsWhereThe1xFrameHasItScaled walks report.objects from index 1 through 300 and skips any row not drawn. For each drawn star it reads the 1x pixel colour at the rounded xp, yp. It maps the centre into device pixels as (x + 0.5) * ratio - 0.5 and looks for that colour within one device pixel. The total across the four ratios must exceed 4 * 100. Faint stars are never rendered here, because magnitude_limit keeps its default, so the extended catalogue path is never tested against scaling.

I want to set magnitude_limit to 6 in frame_at and also check report.extended. ExtendedRow seems to carry drawn, xp and yp like ObjectRow, so both can feed one list of positions. I'll gather every drawn position into a vector of (x, y) pairs first, then run the existing pixel check over that vector. A second copy of the check loop, one for each table, would repeat the logic for no gain.

Crowding is the edge case. With thousands of stars, two can fall within a pixel or so of each other at 1x. Then the colour at one star's rounded position belongs to whichever one was painted last. At a higher ratio they separate, and the colour I sample may not show up near the other's centre. So I'll skip any star that has another drawn position less than 2 logical pixels away on both axes. Only stars I can sample cleanly count. The neighbour search is quadratic, but a few thousand points is cheap in a test, and a spatial grid would add code without need. A bright and a faint star that crowd each other are both skipped, since the list mixes both tables.

The failure message still prints "star " << i. After the change, i indexes the combined vector rather than report.objects, so it can no longer be looked up directly. That is acceptable for finding the position, though I may revisit it. The comment on frame_at should now mention the magnitude-6 stars.

The threshold goes to 4 * 1000, so more than a thousand uncrowded stars per ratio on average. That pins down that faint stars really are drawn and checked, and that crowd filtering doesn't quietly drop most of them. If the count falls short, either the magnitude limit is not taking effect or the skip rule is too broad, and both are worth failing on. The line test below stays as it is.